The unit enums still use unscoped, prefixed constants like du_mkSv, au__mBq and tuHour. The names are inconsistent and odd, and they convert silently to int. We want dose, activity and time units written as scoped, plainly named values everywhere they are used, including the materials view's unit bar.

The materials view builds its units bar by limiting the dose box to micro-, milli- and plain sievert, and the activity box to mBq through MBq. It does this with old unscoped constants such as du_mkSv and au__mBq. Once DoseUnit, ActivityUnit and TimeUnit become scoped enums, those names no longer exist. Every call site then has to spell DoseUnit::uSv, ActivityUnit::mBq and so on. Here that is only the two SetEnabled… calls. The enabled sets and their order stay the same, so the table should behave as before.

A scoped enum is stricter than keeping the old enums and only renaming them. It removes the silent int conversion. The cost is that places which really want an int must now cast on purpose. That covers the combo box base constructors and, probably, the settings code that stores units as numbers. The existing UnitComboBox tests should keep passing with only the names changed. That confirms the ordinals, the defaults (Bq, mSv, Hour) and the falling back to a lower unit when a set is restricted all hold.